Several lines in the sources run past the project's column limit. One example is the two combo-selection calls that restore the rate and length choices after a capture file loads. The code should be brought back to the formatter's layout so it reads consistently and the formatter check passes. Behaviour must not change.

In StartLocation, once OpenMlsCaptureFile reports kLoaded, two SendDlgItemMessage calls select the loaded sample-rate and length indices in kRateCombo and kLengthCombo. Each call fits on one line, and that line runs past the column limit the formatter enforces. The other changed sources have the same kind of drift: long ternaries, aligned_alloc calls, initializer tables, an include order, and access-specifier indentation. This looks like one formatting pass across the tree.

Here I only wrap the argument list after CB_SETCURSEL and keep the continuation aligned with the opening parenthesis. The arguments, their order, the static_cast<WPARAM> and the following PaintAll and ProcessAndSave calls all stay exactly as they are. I will not reword or restructure anything, because a pure reflow keeps the review trivial. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report this file clean.